Stored dates and timestamps can only be turned back into program values from a QVariant today. Backends that hand over a cell's text as raw UTF-8 bytes need to read a date or timestamp straight from those bytes, and to get a clear "not a valid date" answer when the text is malformed.

Right now `fromStored` is the only way back from the stored form, and it takes a QVariant. With the connection layer now split into SQLite and PostgreSQL backends, some rows probably arrive as plain text bytes. Wrapping every cell in a QString and a QVariant, then going through `QDate::fromString`, just to read a fixed "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" shape is wasteful. It is also looser than I want. So I am declaring a reader that takes a char pointer, a size and the field type, checks the dashes, space and colons at fixed positions, and parses the digits by hand. A non-digit makes the number −1, which QTime and QDate's month and day reject, though QDate accepts −1 as a year.

Edge cases matter. Text shorter than 10 bytes is invalid. For a Date field only the first 10 bytes count. For a timestamp, exactly 10 bytes means midnight and exactly 19 bytes must have a valid time. Any other length, a 'T' separator or fractional seconds gives an invalid QVariant. Tests should pin down "2024-02-30" failing, a date read as a midnight timestamp, an hour of 25 failing, and any other timestamp length being rejected.